The test harness that launches the kestrum binary can't give the child process its own environment variables. The child only inherits the test's environment unchanged. The fault-guard binary test needs a sanitizer build of the binary to leave hardware faults to the guard's handler and to skip the leak check at exit, so it must pass ASAN_OPTIONS. The harness should let a test set a variable for the child before starting it, replacing the test's own value for that name.

Today KestrumProcess::start forks and calls execl with the binary, "--headless", "--dir" and runDir, so the child simply inherits environ. I want to store "NAME=value" strings in a member vector through a setter that is called before start(). The simplest route would be setenv in the child after fork, but the test process is threaded. After fork, the child may only make async-signal-safe calls, and setenv allocates. So I build everything in the parent before forking. That means the envp array from environ, with any entry dropped whose name matches one of ours, then our own entries, then a null terminator, plus an argv array. The child then calls execve with these.

Matching compares the prefix up to and including '='. That way "ASAN_OPTIONS=" does not match "ASAN_OPTIONS_X=". A stored string without '=' would have find return npos, and npos plus one is 0, so that string would match every entry. Only the setter builds these strings and it always adds '=', so this can't happen. If the same name is set twice, both entries are appended; I leave that alone. envp points into environ and into environment_, and both outlive the exec. The test should confirm that the child actually sees the overridden ASAN_OPTIONS: the faults are recovered and stop() returns 0 under a sanitizer build.